Several source files each define their own private helper that checks whether a UTF-16 text pointer is null or points to an empty string, under names like IsEmptyText and IsEmpty. The copies are identical in behaviour but scattered, so a fix or a reading of the rule has to be repeated in each place. The empty-text check should have one shared definition that all these call sites use.

In this file an anonymous-namespace IsEmptyText returns true when the char16_t pointer is null or its first character is zero. CountEntries uses it to stop counting function entries at the first empty caption, together with the MAX_FUNCTIONS_PER_PROCESSOR bound and, for menus, the id >= 1 rule. MergePluginMenus uses it to decide whether an entry goes into a submenu. The plugin host and the file-type registration code carry the same logic under the name IsEmpty. I want one shared inline gIsEmptyText in foundation/namecheck.h, which fits next to the existing gIsValidName-style checks. Each file then drops its local copy and includes that header. I'm not writing a new helper in every file, and I'm not inlining the null-and-first-char test at each call site, because that keeps the duplication the task is about.

The shared version has to keep the exact meaning: null counts as empty, and so does a string whose first code unit is zero. If it does, the caption loop, the submenu test, the version and required_plugins checks in the host, and the DOC_TYPE terminator test all behave as before. The risky part is name lookup. Once namecheck.h is included, no file should still declare a local function with a clashing name. A small test should pin gIsEmptyText(nullptr), gIsEmptyText(u"") and gIsEmptyText(u"a"), and the existing menu-merge tests should still pass unchanged.